Several test suites need a small, size-limited tmpfs: the package download full-disk test, the program's update-on-another-file-system test and the provisioning full-disk test. Each does it its own way. Two of them mount straight into the namespace the test process shares with the rest of the system and unmount through a local struct. I want one shared way to get such a file system, sized per test and cleaned up reliably.

The download test has its own small file-system class. It calls unshare(CLONE_NEWNS), remounts / recursively private, then mounts a tmpfs with size=64k, and it reports mounted() so the test can skip. The Program and Provisioning tests instead check geteuid(), mount a tmpfs of 4m or 2m over store_ directly, and unmount it through an ad hoc Unmount struct. Those mounts are probably visible outside the test process, and one is likely left behind if a run dies before the destructor. I'll move the namespace-based class into the shared testing helpers with a size string, so every caller gets the private namespace. Spawned programs inherit that namespace, which matters because the Program test runs the real binary against the store.

The class owns a mount, so I delete copying. Otherwise a copy's destructor would unmount twice. The sched.h and sys/mount.h includes go to the helper's source, and the three test files drop theirs. The unshare stays in effect for the rest of the test process, which seems harmless. The callers' tests still pin down the real behaviour: the full-disk errors, and the cross-file-system update. They skip cleanly when the mount fails, now with a single mounted() check instead of a separate root check.